Several helper routines in this utilities file, such as CodecName, TimeToText, ErrorText, CodecNameText, MetadataValue, LocalDateTimeToUnix and SetCurrentFolder, have lines that run past the narrower line width the code is meant to follow. Other sources in the project are being brought to the same width. These long lines are hard to read in side-by-side views and would fail a formatting check. The file should be laid out to fit that width, in the same style as the rest of the code. Nothing about what these helpers do or return may change.

The helpers in this file work correctly today. The problem is layout. CodecName looks up an encoder or decoder on a single long line, then formats "name(long_name)" on another. It builds its four-character tag array in one long initializer. TimeToText passes its four casted fields to FormatText in a call that spans two lines, the first of them overlong. ErrorText and SetCurrentFolder are one-line function bodies. CodecNameText, MetadataValue and LocalDateTimeToUnix each have one declaration or expression that overruns the width. All of these fit a wider limit, not the one the other sources are now being wrapped to.

The cause is the change in column limit, not anything in the logic. The related files get the same treatment. In them, Fmt and LogF calls, throw statements and ternary expressions are broken onto continuation lines, and single-statement if bodies move to their own line. So the sensible approach is to let the project's formatter rewrap this file under the same settings. Hand-picking line breaks would drift from whatever the formatter produces next time and cause churn. It also keeps the indentation consistent: continuation arguments align under the open parenthesis, and a wrapped assignment starts on a new line indented four spaces past the statement.

I also considered shortening the code itself to fit. That could mean introducing a local for the ternary in CodecNameText, or splitting the tag array initializer into separate statements. I am not doing that. It touches semantics, however trivially, and it makes the change harder to review as purely cosmetic. Wrapping alone keeps every expression token-for-token identical. ErrorText and SetCurrentFolder simply become three-line functions with the same return expression.

A few spots need care even under a pure rewrap. The TimeToText format string "%.2lld:%.2lld:%.2lld.%.3lld" must stay intact and in argument order with hours, minutes, seconds and millis. CodecName's tag bytes must keep their order from low byte to high, because the "%c%c%c%c / 0x%04X" output depends on it. The conditional-operator precedence in CodecName's codec lookup and in CodecNameText must not change when the expression moves to a continuation line. In the related files, a string literal gets split across lines. That relies on adjacent-literal concatenation and keeps the message text, including its "\r\n", exactly the same. Nothing in this file needs a literal split.

Beyond this file, the other sources in the project should be run through the same formatter settings so the codebase is uniform. Any remaining files probably still need a look to confirm they fit the new width. If the formatter configuration itself carries the column limit, it should be updated in the same change so future formatting runs agree with this layout.

Since no behaviour changes, no new test is needed. The existing build and test suite are what pin this down. They should show the project compiles as before and that whatever covers time, size, codec-name and path formatting produces the same strings. If there is a format-check step, it should pass on this file afterwards, and a second formatter run should produce no further edits. That is the real assurance that the layout now matches the configured width.